The packaged-copy test helpers carry their own way of running the program under the preloaded agent and reading back what it recorded. Other tests need the same thing and would otherwise duplicate it. Several tests also repeat the same boilerplate for running an external tool such as cmake or dpkg-deb, or a validator that may be missing. I want one shared way to run under the agent, and one shared way to run a tool and fail with its output. A missing validator should skip the test and name the Debian package that provides it.

Today this header declares an AgentRecords struct, with an exit code, a list of tab-split records, has() and of(). The matching source file builds the agent environment inside environment(): it sets LD_PRELOAD to PELVAN_AGENT and adds an ASAN_OPTIONS override. start() then sets the mode and output-file variables, runs QProcess with a 240000 ms limit and parses the output file. None of that is specific to a packaged copy. The install tests probably want the same run, so I'm moving it into an AgentRun type and a runWithAgent helper under install/agentrun.h. The header will include that file and start() will return AgentRun. I still need to check that the new helper adds the preload and ASAN settings that environment() stops adding. I also need to check that its exit code, -1 unrun and -2 crashed, keeps the old meaning, because callers compare exitCode against 0.

The cmake --install and dpkg-deb -x runs repeat the same merged-channel QProcess block, and the desktop-file check repeats the same skip logic. So I'm declaring checkRuns and checkValidated here. The tests should pin down three things. A failing tool's output must become the failure message. A missing validator must skip with its package name, e.g. desktop-file-utils. The first-run and next-run records must stay unchanged.